Today the telemetry application only wires up its rule engine and console when it is built with a particular option. Without that option it runs as if no rule file had been chosen. Even when the rules are built in, the console button depends on whatever the data module happened to provide. I want the rules and the console present in every build. The console should open modally on a copy of the engine, and OK should hand the copy back. For headless checks, the screenshot mode should also be able to write the window's log to standard output, so a script can inspect what the rules concluded. The option for that is --print-log.

Right now main guards the data module include and its whole setup behind IE_APP_RULES. Without that macro, main calls window.NoExpertSystem(interactive), so a build can quietly ship with no expert system at all. With the macro, it passes dataModule.ConsoleDialog1 to the window only if something has set it, and main itself never creates a console. The data module's tests and the benchmark's app mode were gated or documented around the same macro. I mean to drop the guard everywhere, so the application always constructs TDataModule1 and runs DataModuleCreate.

For the console I'll call InstallQtEditorForms and build one TConsoleDialog owned by main, captioned "Console Editor" and pointed at dataModule.InferenceEngine1(). I'll assign ConsoleDialog1 a lambda that calls Execute, then hand it to window.SetConsole. That keeps the data module free of Qt, since it only knows a callable. The dialog has to outlive the window's use of the lambda. Declaring it in main after the window and data module is enough, because it captures by reference and main's scope outlives the event loop.

The copy-and-assign-back path has consequences elsewhere. When OK assigns the copied engine back, the fact sets come with it, so the metadata set may no longer be the FFactSet1 pointer. ClearConclusions must therefore skip a set by its name as well as by pointer, or the metadata gets asserted twice. DataModuleCreate also detached and reattached FFactSet1 unconditionally, which moved the metadata behind the rule file's deffacts. It should reattach only when FactSets() no longer holds the set. LoadRuleFile can call the engine's LoadFromFile, which only parses. The start-up test then has to accept either order for "ready" against the metadata, while still checking the 32 facts and the 30 metadata facts in mnemonic order.

For the headless path I'll add a --print-log argument. When it is given, main writes LogText() to stdout with fputs after the grab and save, and the exit code still reflects whether the save worked. It only matters together with --screenshot, because interactive runs never reach that timer. Tests should pin down a few things. Opening the console in debug mode on a copy, doing some work in it and pressing OK must leave the globals, the metadata and the deffacts intact, and the simulation must carry on. Working memory must stay the same size over many iterations. The benchmark can check that by counting facts and the tokens held in the Rete join memories.